When the upgrade CLI runs without the router or password chosen beforehand, it does not offer the user a choice. It should print how many devices it found and a numbered list of them, flag a repeated IP as a duplicate, let the user pick one by number, and then prompt for the password. The upgrade should then go ahead as usual, so that an unscripted, attended run works from start to finish.

An attended run needs its device discovery made visible. The test comment says a router can be found twice, once by the query and once by the boot probe, so the same address can show up twice. I want the tool to write a status line giving the device count, then numbered entries indented by two spaces. An entry whose IP has already been listed gets an "IP duplicate" marker. After that it reads a selection number from stdin, prints a "Password: " prompt and reads the password. All of this prompt output goes to stderr, so stdout stays clean. I keep the duplicate in the list and label it, rather than dropping it, so the numbering matches what discovery actually returned.

The test starts a router with password "pw" and pipes in "1" and then "pw". It checks for exit status 0, the "status: 2 devices found" line, both exact list lines including their trailing newlines, and the password prompt. It also checks that exactly one firmware image arrives and that it matches byte for byte. Whatever parses the selection and the password probably needs a look, to make sure it reads line by line from a pipe and not only from a terminal.